Scope captures are lost once the scope data is reset or the program closes. There is no record of earlier runs to go back to. Each capture should be kept in an archive that can be browsed on its own tab, with the port it came from and the axis titles stored alongside it. The archive's settings should live in the ini file with the rest. Nothing captured should be lost when the port or the window closes.

Today ComPort1AfterClose sets Label3, works out whether the port was lost or closed normally, and sets the status line from that. It tells the journal and monitor_, then sets the status line a second time with the same expression before telling writer_. The second call is redundant, so I drop it while I am in here. The recorder is fed by addPoint and reset through clearScope. Its quiet timer hands a capture over only after a silent spell, so whatever arrived just before the port closes would sit unstored. I flush recorder_ right after Label3 is set, while ComPort1->Port() is still the port the capture came on, because the recorder reads portName at hand-over. FormClose flushes as well, then closes archive_.

LoadIni and SaveIni need to carry the archive settings. I add loadArchiveSettings before the deferred rethrow of failure, so a bad earlier key does not skip them, and saveArchiveSettings after the position keys. A test should pin down that closing the port hands over a capture containing the last points exactly once. It should also check that a later flush with nothing new emits nothing, and that the hand-over carries the port name.